Kernel log lines stamped exactly 0.000000, such as the very first boot lines, currently get stored with a real monotonic stamp of zero. Those zeros are not useful stamps. Store them the same way as lines that have no stamp at all, and update the test expectations to match.

In store_line, the stamp column is bound with bind_double whenever ts >= 0.0 and bound NULL otherwise. A line stamped 0.000000 therefore gets a stored stamp of 0.0. The KlogScan edge-case test, EdgesOfStampsIdsAndStoredText, pins that behaviour down: it expects r[0].has_mono to be true and mono_ts to equal 0.0, with a comment saying a zero stamp is still a stamp. The first boot lines all carry 0.000000, so their stored value does not tell them apart or order them. NULL is the honest value for them.

I am changing the condition to ts > 0.0, so zero is handled like any stamp that is not positive. I am also rewriting the comment to say that only positive stamps are kept. This is narrower than adding a separate sentinel value or a special case in the reader, and it reuses the NULL path that already exists. In the test, r[0] should now report has_mono as false, and the message should explain that only stamps above 0 are stored. The other rows keep their current expectations: r[1] keeps its text, and r[2] still has no stamp. Any code that reads mono_ts and treats 0 as meaningful probably needs a look too.